Each step of one HTTP request (request line, headers, body) reads the connection through its own reader, so bytes one step has already taken in can be lost to the next. Every step of a request should read from one shared stream, so that requests arriving in a single packet still parse correctly.

Today RunCycle builds a temporary TCwRequestReader over a fresh TCwConnectionByteSource just to read the request line. ReadRequestHeaders then makes another source over the thread's connection, and ReadBody probably does the same. If a reader reads ahead, whatever it holds past its own part is dropped when it goes away. I want one reader, created in ServeConnection, passed through RunCycle and RunFullCycle. ReadRequestHeaders is virtual, and its signature has only AThread and RequestInfo, so adding a parameter would break overrides. Instead I let the request info carry a non-owned pointer to the reader. It is null outside a cycle, and ReadRequestHeaders falls back to a reader of its own in that case.

The reader lives in ServeConnection and outlives the request object in RunFullCycle, so the pointer stays valid. Tests should send the request line, headers and body in one write and check that they parse. They should also check that ReadRequestHeaders still works on a request with no reader.